The grain clock in VampletFX::runGrainClock probably runs once per sample, and on every call it recomputes the two-bar limit with a floor operation just to decide whether grainPosition has run past it. That cost should go away in the common case, while the wrap-to-zero behaviour stays exactly as it is.

Right now, after the loop wrap, runGrainClock always works out twoBars as 2 floor(4·beatLength). It then resets grainPosition to 0 if the position is negative, NaN, or at or beyond that limit. Almost every call takes the in-range branch, so the floor is spent for nothing. Caching the limit would mean tracking every place beatLength changes, which needs a look elsewhere. A cheaper route is a lower bound: floor(4b) ≥ 4b − 1, so the limit is at least 8b − 2. If grainPosition is below 8b − 2, it is certainly below the limit, and the floor can be skipped. Only when that cheap test passes do I run the exact comparison, so the result does not change.

Edge cases hold. The !(grainPosition >= 0.0) test still comes first and catches NaN. Scaling by 4 or 8 is exact, and rounding 8b − 2 cannot push it above the representable value 2 floor(4b). A NaN or positively infinite beatLength makes both forms compare false, and a negative one falls through to the exact test. A test should check positions just below, exactly at, and just above 2 floor(4b) for a non-integer beatLength, plus NaN and negative positions.